A print format's own statements and column conditions can still get at members that the rest of the printing code keeps away from them. For example, they can replace the form's oProgram, which swaps out the program the format runs from. The form also builds the format's file path itself, by joining DIR_Formatos and the name, instead of resolving it the way the program loader does. And when a format stops because memory ran out, the user is told it ran too many instructions. Formats should run under the same rules everywhere, load from the same resolved location, and report the real reason they stopped.

Right now the form handles format text in several slightly different ways. ColumnCondition compiles a column's bWhen with xbase::Expression::Compile against SafeRegistry, with no other limits. RunStatements builds its own EvalContext with only self and variables set. The oProgram setter accepts any vProgram or nil, whoever calls it. LoadForm checks the name with admin::IsPlainFormatName, then prefixes it with the DIR_Formatos setting. TellSpent always says "demasiadas instrucciones". The document printer and the compiler are moving to a shared compile and context for format text, which also carries a list of refused names such as ODEVICE, OPARENT and OFILE. This form is one of the places that still builds those by hand, so it drifts from the others.

I want every compile and evaluation of format text here to go through the shared printing helpers. Then ColumnCondition rejects the same names at compile time as PrintBody does. It still raises when the text does not compile, which is how a bad condition surfaces today. RunStatements gets its context from the same helper, so the refused names apply while statements run.

The oProgram setter is a special case, because the object is the form itself, not one of the refused names. I guard it with xbase::EvaluatingSafeText() and raise a kNoVarMethod "Not allowed in a print format" error with the same 1005 sub-code as its existing argument error. Ordinary host code that sets oProgram outside format evaluation keeps working. For loading, I hand the whole decision to admin::FormatFilePath and treat an empty result as a bad name. The existing Stop, debug line and nError of 1 stay as they are. I still need to confirm that the helper reads DIR_Formatos itself and returns empty for exactly the names IsPlainFormatName refused, and probably for names that resolve outside the formats folder too. For TellSpent, the budget probably already records out_of_memory alongside spent. I need to check where it is set so the message choice is reliable.

Tests should cover these cases:
- A bWhen naming ODEVICE fails to compile.
- A statement assigning oProgram raises the 1005 error while a host-side assignment still succeeds.
- An invalid or escaping format name gives nError 1 without loading anything.
- A format stopped for memory reports "se agotó la memoria" rather than the instruction message.